When a word that is both an adjective and a verb form (for example "wrought", "troubled", "open") comes right after a preposition and before a likely noun, as in "in wrought iron" or "in troubled times", the tagger leaves it ambiguous or reads it as a verb. It should settle on the adjective, because no finite verb or infinitive can follow a preposition directly. Wrong tags here corrupt the noun-group analysis that comes after.

NounsInNounGroups runs a series of per-word disambiguation rules such as ModalAfterOne, VerbAfterQuestionDo and InfinitiveAfterCausative. None of them covers a preposition, which is category 15, followed by an adjective/verb homograph. I'm adding one more rule in the same style and calling it from that loop, after InfinitiveAfterCausative. The rule acts only when every reading of word i is either a category-10 reading with class 'B' or a verb reading in categories 11–14 for which VerbClass is true. If any other reading is present, it does nothing, so genuine noun readings are never thrown away. It also requires the next word to have a noun reading, checked with NounReadingOf. It then copies the first adjective reading into slot 0 and calls KeepOne, like the rule before it.

The exclusions carry most of the risk. "to" takes infinitives. "as" and "than" open clauses that have no subject, as in "as expected" and "than planned", where the participle really is the verb. Words ending in "ing" are skipped because gerunds after prepositions are normal. Tests should confirm that "in troubled times" gives the adjective, that "as expected results" and "to open doors" stay as they are, and that the rule does nothing at the edges of the sentence.